A file of 2 GiB or more cannot be matched by any signature, because sizes are signed 32-bit. Today such a file is only reported as a read error, and its contents go unchecked. A large ZIP whose payload sits near the start and whose directory sits past 2 GiB should still be unpacked so that its members are scanned. The file itself should be reported as a limit that says plainly it was too large to match. Otherwise a payload can be hidden just by making its container large, and the report gives the wrong reason.

Today ScanFile calls scanner->OpenFile. When that fails for the top-level file, it reports a ReadError gap with the scanner's LastError, and then still passes scanner->FileInfo to Engine->CheckFileInfo. ReadSamples throws kyv::Error for a file of 2 GiB or more. So a huge file shows up as a read failure, and I need to check what FileInfo holds at that point before I trust the matching call. The sizes are signed 32-bit, so sampling cannot be extended to cover such a file. I'll have the scanner read the head first and set a TooLarge flag before it throws. Then the caller knows the file was readable and that the container path can still go ahead.

In ScanFile, a TooLarge failure becomes its own gap kind, TooLarge, and matching is skipped: r is 0 and CheckFileInfo is not called. The gap carries the chain, and for a member the last chain entry becomes the ItemName, so a nested too-large member is named properly. I report it at any depth, not just at the top like ReadError, because a member this big is a real blind spot and not a failure of our own writes. GapKindName gets the "TooLarge" string, and IsLimit counts it as a limit rather than a failure, since nothing went wrong while reading.

The test builds a stored ZIP with the virus as its member. It writes the local part, seeks to 0x86666666, and writes the central directory and end record there, with the directory offset in the end record patched to match. The result is a sparse file just over 2.1 GiB. The test should pin down four things. The verdict is Virus.Big with code 1, which proves unpacking happened. There is exactly one gap. Its kind and name are TooLarge. Its chain is empty, because it is the top-level file. I also assert the file size, so the test fails loudly if the sparse write goes wrong.